The note editor and the table editor handle the clipboard differently. If the desktop refuses the clipboard, the note editor warns and keeps the text. The table editor says nothing, and on Cut it deletes the selection anyway, so the text is lost. Both editors should warn the same way when copying fails and should never cut text that did not reach the clipboard. The note editor should also stop checking the notes file a second time to choose its load warning. That check can disagree with what loading actually found.

Today the note editor keeps its own clipboard writer. `writeDesktopClipboard` clears the clipboard, sets the text and reads it back to see whether the desktop accepted it. A per-window `setClipboardWriter` lets tests replace it. `onCut` and `onCopy` show their own exclamation messages when the write fails. The table editor has none of this: its `onCut` calls `onCopy`, which writes blindly, and then removes the selection regardless. A refused clipboard there silently loses the cut text. Both editors also read pasted text in slightly different ways.

I want one clipboard service that both windows use: a call that puts the selection on the clipboard for a cut or a copy, reports a refusal itself and returns whether it worked, plus a call that reads the clipboard text. The refusal messages have to stay word for word. "The selected text could not be put on the clipboard, so it was not cut." is for Cut and "The selected text could not be put on the clipboard." is for Copy. Keeping them in one place means the table editor gets them for free. The writer override becomes a global setter that returns the previous writer, so a test can restore it. I prefer that to copying the note editor's per-window hook into the table editor. Paste now asks for the text and returns on an empty string instead of checking `hasText`. For a clipboard holding empty text the result differs, because inserting the empty text used to delete the selection and now nothing is touched.

The load warning has a similar problem. When loading reported `Unreadable`, the window called `QFileInfo(notesPath_).isFile()` again to pick between "could not be read" and "is not a file that can be read". That is a second look at the disk after loading, and it may not match what loading saw. The notes loader now goes through a shared regular-file read that reports missing, not regular, unreadable or too large. It truncates oversized files and keeps the start. So the load result can carry a separate `NotRegular` status, and the window just maps each status to its message. The save path's own not-a-regular-file check goes away. Whether the atomic writer rejects non-regular targets with a clear error still needs a look, because the "cannot be saved there" wording depends on it.

Two smaller cleanups come along. The spelling check sends the document as RTF. Today it turns `writeRtf`'s bytes into a string with `fromLatin1` and back with `toLatin1`. I'll pass the `QByteArray` straight through and compare bytes for the "unchanged" test. This probably means `runSpellingCheck` and the result's `text` take bytes, so the spelling side needs matching changes. `findText` takes a raw `qint16` of `kFindMatchCase`/`kFindWholeWord` bits. It should take the typed `FindOptions` flags from note_find, which the header then includes. `setFlag` with `testFlag` replaces the manual or-ing.

Edge cases: a failed cut must leave the selection and document untouched, and a failed copy only warns. Because the writer override is now global, a test that replaces it must restore it even if it fails partway, or later tests would see a refusing clipboard.

The refused-clipboard test should run for both the Cut menu entry and the Copy toolbar button. It should check that the text stays "keep", that exactly one exclamation message appears, and that its text matches each entry's message. A scope guard should put the previous writer back. The find tests switch to building options with `FindOptions::fromInt`. The table editor would deserve the same refusal test once it uses the shared service.